The controller test probe re-exports a number of protected members that no test uses any more, for example the Flag type, a few flag constants, selectScheme, m_bShutterPass, m_nLastSchedule, m_objMachineInfo and m_pVideoStreamModule. At the same time, at least two tests contain their own copy of a loop that moves a key's scheme-0 records over to another key number. The probe should expose only what the tests need, and it should offer that key move once, so tests stop reaaching into m_ppUserKeyVal by hand.

ControllerProbe derives from ISensorController and lifts protected members into its public interface with using-declarations so tests can see them. Some tests are being trimmed. The "fresh controller" state test that checked m_nLastSchedule and similar fields is going away, leaving only the notifyToVideo check on a default probe. After that, several exports probably have no users left: Flag, FLAG_INITIALISED, FLAG_UNINITIALISING, selectScheme, m_bShutterPass, m_nLastSchedule, m_objMachineInfo and m_pVideoStreamModule. I still need to grep every test file before dropping each one. A using-declaration that nobody uses only widens the surface tests can reach.

The other need is a repeated loop. Both the GetParameters cache test and the per-wrapper check loop walk m_ppUserKeyVal[0] up to m_nKeyValSum and rewrite every record whose key matches `from` into `to`. This takes a key out of scheme 0 so the getter falls through to ISP. One copy sits inline and the other in a local lambda. I'll add a renameKey(from, to) member on the probe and have both call sites use it. I considered putting it in a free helper in the rig, but the loop needs protected data, so the probe is the right home, next to cached().

Edge cases: renameKey only touches scheme 0 and renames every matching record, not just the first, so restoring with the reverse call is symmetric. It assumes m_ppUserKeyVal is allocated. After uninit m_nKeyValSum is 0, so the loop simply does nothing. The existing tests, which rename, read through ISP and then restore, already pin down the behaviour.